Every star-text window opens with the same generic caption, so when several are open, or one is brought back later, there is no telling which star or mark it explains. The caption should name the star or mark clicked, like "紫微解释 - 天机".

Today the TFrmStarText constructor builds the dialog with a single Memo1 filling it, and the caller in the main window's ImgMouseDown fills Memo1 with the explanation text. Nothing tells the dialog which item was hit, so its title can't say. The main window already has the clicked item's name in TeravEx->hitName. The simplest fix is to let the caller pass that name in before showing the window. A public method taking a std::string keeps the header free of Qt string types on the caller's side, and it converts through qs(), so this file now needs the QtText include.

An empty name must not leave a dangling " - ". In that case the title falls back to the plain "紫微解释". A test should check the title both with a name and with an empty one, and should check that non-ASCII names such as "天机" come through intact.